While the registration dialog or the main window waits on the keyring or a login, it takes no input, as intended. When the wait ends, though, keyboard focus is probably not where the user left it, so they must click back in before typing. The window should come back ready for the keyboard, with focus on the control the user was using.

In frmRegistry::cmdOK_Click the dialog calls setEnabled(false) before Passwords::put and setEnabled(true) in the callback. The main window does the same around login, logout, the registry fetch, edits and the keyring toggle. Disabling a widget that holds the focus makes Qt move focus away, and enabling it again does not bring focus back. That is probably why focus is lost after each wait. Patching every call site to save and restore focus would repeat the same logic about eight times. I would rather have one small helper in ui/common, owned through a unique_ptr member and built once the controls exist. It records the focused child on pause(), blocks input, and on resume() gives focus back. If nothing was focused, or the focused child is gone, it falls back to a given control: txtID in the dialog, lbID in the main window.

Each pause needs exactly one resume on every path. That includes the early return when AccountTable::isValid fails, the password-problem branch of login, and the loginLD completion. The QPointer guard still drops callbacks that arrive after the window is destroyed. A test should pause with focus on txtPW, check that input is refused, resume, and check that focus is back on txtPW. It should also check the fallback case, where nothing was focused before the pause.